Several test sources do not match the project's formatter configuration. Running the formatter over them produces a diff. A one-line helper in the ranking-window test runs past the column limit. Some long string concatenations and adjacent string literals are wrapped by hand in a way the formatter rejects. Trailing comments in case tables are aligned inconsistently. A few calls are split differently from how the tool would split them. I want these files to pass a clean formatter check with no change in behaviour. That way formatting checks stay green and real edits are not buried under whitespace noise in later reviews.

The ranking-window test fixture has a `lastBox()` accessor written on one line. That line reads `fakes.presenter->shown` and returns the last shown box's message, or an empty QString. It is longer than the column limit, so the formatter wants it as a multi-line body with braces on their own lines. The short neighbours `sounds()` and `specials()` already fit and stay on one line. Elsewhere in the same file, the lounge SPC broadcast in `LoungeNoticesSpcSptAndLkg` is hand-wrapped with the concatenation nested under the opening parenthesis. The `GID` expectation in `IdRecovery` is split across two lines although it fits on one. Neither matches what the tool emits.

The cause is manual formatting, not logic. Reflowing by hand again would only drift from the tool's rules once more. So I will take whatever the configured formatter produces, even where the result looks less pretty. The clearest case is the `"R\x01" "bad\tid"` literal pair. The formatter breaks adjacent string literals onto separate lines, and that pushes the brace initializer into an awkward layout. I considered merging the two literals into one. I am not doing that. The split exists because `\x01` followed directly by `b` would be read as the single hex escape `\x01b`, which changes the bytes. The same applies to `"a\x02" "b\n\nc"` and `"SPC\x02" "abc\x04"` in the share test, so those stay as adjacent literals too.

The other test files need the same treatment. In the board-shape case tables, entries that are too long get one field per line. A `+` at the start of a continuation line moves to the end of the previous line. Trailing comments in the special-boards table get re-aligned as a block, and so does the comment next to `EXPECT_TRUE(h.sounds.empty())`. Over-long `EXPECT_EQ` calls and a range-for header get wrapped.

The main edge case is making sure no literal changes. I need to check that every hex escape keeps its separating literal boundary. I also need to check that the Japanese strings and the `STX`/`RS`/`FS` separators survive byte for byte. The operands of each concatenation must stay in the same order, and only their line breaks should move. None of the fixtures, assertions or case data change meaning.

No new test is needed. The existing suites are the check: they should pass exactly as before. A formatter dry run over these files should then report nothing. If any expectation fails afterwards, that would point to a literal that was split or joined wrongly, so that is what I will look at first.